The recorder window cannot be used with a screen reader or the keyboard alone. Its buttons are bitmap skins with no names, so a screen reader reads nothing useful, and the record button never says whether a press will record or pause. The elapsed time, the recording format and the status are painted on the face, so assistive technology cannot reach them. The spectrum display has no role. Tab order does not follow the layout, and Return does nothing to the focused button. Every control should be named and reachable by keyboard, and the painted readings should be readable.

Right now CreateControls builds the record, stop, split and save-folder buttons through RoundOrWideButton, and the four title-bar buttons through HoverButton. These helpers set a skin and a geometry, and nothing else. The volume slider and the spectrum graph get no accessible name or role either. paintEvent builds a RecorderFaceState inline and hands it to m_Face.Draw. So the time, format and status live only as pixels. keyPressEvent only swallows Enter and Escape, which means Return cannot activate anything.

The cause is simple: everything a user reads here is drawn, and the widgets are image buttons. I'll add a name parameter to both helpers and call ui::NameControl inside them, so no button can be built without a name. The Korean labels should match the wording used elsewhere, such as "녹음", "정지", "자르개" and "저장폴더". The record button also shows the pause skin while recording. SetRecordSkin is the single place that swaps the skin, so it should rename the button there, to "일시중지" or "녹음", naming it by what a press does now. I'll keep those two strings as constants so the first naming and the later renaming cannot drift apart.

For the painted readings, one option is an accessible interface on the dialog that works out text from the face. A simpler option is an invisible ui::TextReadout laid over RecorderFace::TimeRect and FormatRect. I'll take the readout. It lets a screen reader find the text where it appears, and it matches the approach being used in the splitter window and the message box. To keep the readout and the painting in agreement, I'll pull the state building out of paintEvent into FaceState(). RecorderFace should also expose TimeText and FormatText, built from the same FormatParts that DrawFormatLine paints. The status goes into the time readout's name as "녹음 시간, 녹음중", with the brackets stripped. When there is no status, the name is just "녹음 시간".

The readouts have to be refreshed wherever the painted values change. That means SetStatus, OnTimer (each second), ApplySettings (a format change), and the early-return path in OnBtnRecord when StartRecord fails. I should check whether other paths change m_ElapsedSeconds or the settings without going through one of these, such as a stop that resets the counter. Probably SetStatus covers most of them, but it needs a look. The readouts are created in CreateControls, before any UpdateReadouts call. ApplySettings presumably runs after that, but I should confirm the order so I don't dereference a null pointer.

Keyboard: I'll set an explicit tab order that runs along the bottom row, then the volume slider, then the title bar from About to Exit. In keyPressEvent I'll try ui::PressFocusedButton first, so Return clicks the focused button, and only then swallow the keys that would close the dialog. That keeps the rule that Enter and Escape never close the window. The graph gets QAccessible::Chart and the name "스펙트럼". I'll set these in OnInitDialog, where the graph is created.

Tests should pin down the following. Each button's accessible name is set. The record button's name flips between "녹음" and "일시중지" as the skin changes. The time readout text matches TimeText of the elapsed seconds after a timer tick. The format readout matches what DrawFormatLine paints. The tab order follows the stated sequence. Return on a focused button fires its click, and Escape still leaves the window open.